Window frames with offsets taken from bind variables now reach the storage engine. When a bound offset is negative or null, SQLite's own error message leaks out instead of an Oracle error. The same happens when a statement makes too many references. Both should come back as the Oracle errors that clients expect.

raiseSqlite already turns several SQLite messages into Oracle errors. Deep nesting and too many compound SELECT terms become ORA-03095 with kMaxNesting. "too many arguments on function" becomes 939, and "integer overflow" becomes 1426. Window frames are now parsed into a structured frame with FrameBound offsets, and the tests expect ORA-01428 for a literal "-1 preceding". A literal can be checked before execution. A bind variable's value is only known to SQLite, which reports it as "frame starting offset must be…" or "frame ending offset must be…". I match on those prefixes and raise 1428 with an empty argument, because the bad value is not in hand at this point. "too many references to" probably comes from heavy window or expression use. It is a size limit of the same kind as the others, so it joins the 3095 group.

Prefix matching keeps this robust to the rest of each message. A test should bind a negative value and a null as a frame offset and expect ORA-01428. Whether other frame messages from SQLite need mapping still needs a look.